The eigenvector table window can't be driven by automated tests. Show_Table always calls exec() on the new table and blocks until a person closes it, so a test can't open the table through its normal entry point and then check it or close it. Show_Table should stay modal for users but let a test take over the modal step. Separately, the table's menu-building code repeats the same naming boilerplate as other windows and should use shared helpers.

Today Show_Table creates the table with Create and calls exec() on it directly. That ties the only public way of showing the table to a blocking event loop. I want a replaceable hook for the modal step: a static accessor, Modal_Runner, that returns a reference to a function-local static std::function. It defaults to a lambda that calls exec(), and Show_Table calls it on the created table. Production behaviour is unchanged. A test assigns its own callable, inspects or closes the dialog, returns a result, and restores the default afterwards, because the static outlives the test. The header gains <functional> and a comment saying tests put a script in its place. I'm doing the same in the 3D view's Show_View, which keeps its null check on Create. I prefer a std::function hook to a virtual method or a flag because it needs no subclassing and leaves Create untouched.

For the menus, the local menu and action lambdas repeat code that now lives in WindowBuild as NamedMenu and NamedAction, so I include platform/WidgetBuild.h and delegate to them. The object names and UTF-8 captions stay the same, so findChild lookups and the language texts keep working. A test should swap the runner, call Show_Table, check that the runner received a loaded table, and check that the menus still carry their object names.